Today the connection runs on an in-memory main database and attaches the folder's tables to it. Because of this, a transaction that writes to several attached tables does not commit as one unit. A stop partway through can leave some tables changed and others not. For the remittance, the tables and the file at its path must always agree: either everything before the run or everything after. This matters most around crashes, power loss and a second process.

The Connection constructor opens ":memory:" as its main database and throws an EngineError if that fails. The table files are presumably attached to it later. SQLite only writes a super-journal, which is what makes a commit across several attached databases atomic, when the main database is a real file. With an in-memory main, each attached file commits on its own. So I open a small file in the folder, named by kMainFileName, as the main database instead. It holds no table of the system. The pending-file bookkeeping will probably live in it through main.tolmare_arquivo_pendente. I build a file URI from the absolute path because the flags include SQLITE_OPEN_URI, so the path has to be fully encoded. I add SQLITE_OPEN_NOFOLLOW so a symbolic link at that name is not followed. I set journal_mode=DELETE and synchronous=FULL on main, since WAL on the main database would defeat the super-journal.

A folder name that is empty, or a folder that is missing or read-only, cannot host that file. Nothing can be written there anyway, so I close the handle and fall back to ":memory:", and throw only if even that fails. Tests should cover several things: a stop mid-generation leaves tables and file all-before or all-after; the main file appears in a writable folder; an unwritable or missing folder still opens; and a symbolic link in place of the main file is refused rather than followed.